Exporting an Access database to SQLite loses the stored column types. Columns of the newer types (Large Number, Decimal, Date/Time Extended, replication ID, binary and OLE) are all declared as TEXT in the SQLite file. Binary and OLE contents, which arrive as raw bytes, end up stored as text rather than as blobs. The SQLite output should instead declare a fitting type for each stored kind and keep byte columns as real BLOB values, so the file faithfully reflects what Access held.

Today `DeclaredType` switches over the column types it knew about and returns "TEXT" for anything else. Large Number, Decimal, Date/Time Extended, replication ID, binary and OLE columns all get that fallback. `addRow` passes every value through `BindValue`. The reader now hands binary and OLE contents over as raw bytes inside a text `DbValue`, where it used to produce hex. So these values would be bound as text, which misstates both their type and their contents.

I'll give the declared types explicit cases. ExtendedDate shares "DATETIME" with DateTime, BigInteger becomes "BIGINT", Decimal "NUMERIC", Guid "GUID", and Binary and Ole "BLOB". For the values, I won't push byte-awareness into `BindValue`, because it sees only the value and not the column. Instead, `beginTable` records, per column, whether it is a byte column. `addRow` then binds those columns' text values with `sqlite3_bind_blob` and sends everything else, including NULLs, through `BindValue` as before. `SQLITE_STATIC` is acceptable here because the row outlives the `sqlite3_step` call inside `addRow`. The index check against the flag vector covers a row that is longer than the column list. The flags must be cleared on each `beginTable` so that one table's layout doesn't leak into the next.

This path only makes sense when the writer is fed stored types, as with `ReadAccessFileAsStored`. Through `ReadAccessFile`, those columns are mapped to program types first. A test should export a table whose binary column holds bytes that include zeros and non-UTF-8 values. It should check that `typeof` reports blob and the bytes round-trip exactly, that a NULL stays NULL, and that the declared types for the new kinds match.